On a busy machine our JACK process cycle can run late. When it does, the request we queued leaves late too. The reply wait counts from when the request was queued, not from when it was sent. So a module that answers at once still looks silent, and a give-up made while the server's next cycle is late can be reported as the MIDI system having gone away.

A late cycle should never be blamed on the module or on the server. A request that leaves late must still get its answer. When a give-up does happen, the message must name the real cause: the module stopped answering, or the connect was given up.

The connect tests already run a simulated Proteus behind a real JACK server through JackRig, and WatchedProteus reports when its connect sequence has ended. Neither can make a cycle run late, and neither can install a module handler before the ports open. JackRig builds the sim::Module and opens sim::JackPorts on it right away, so nothing can change the module in between. I am giving the rig a `prepare` callback that runs on each new module before its ports open. A test can then add faults or swap a route's handler on every module the rig creates.

The lateness has to happen in the real server, not in a simulated clock. That is the only way the output actually sits untaken, which is what the reworked reply wait keys on: it starts counting once the MIDI system has taken the request from the output. So the test calls jackmidi::DelayNextCycle in one of two places. It calls it directly before asking for a value, for the "request leaves late" case. Or it calls it from inside a module handler, so the delay starts exactly when a chosen request arrives. That handler wraps the route's existing handler. When a parameter id is given, it reads the id from bytes 7 and 8 as two 7-bit halves and delays only that one parameter request, passing every other request on to the normal answer.

Some rows need the whole connect to run, but others only need to ask one value of an already connected port. For those, the full sequence would be noise. WatchedProteus therefore gets `runConnect`. When it is false, OnConnect calls only MidiPort::OnConnect and SetConnected(true), and still sets connectEnded.

The test is table-driven, with three rows. In the first, the cycle is delayed 700 ms against a 500 ms time-out and the module answers at once. No message and no "Timeout waiting for response" line may appear. In the second, parameter requests (route 0x02) go unanswered, and the identity request the silence watch sends delays the next cycle by 1000 ms. The give-up then falls 500 ms after that request left, while the cycle is still late. It must be told as kModuleStoppedAnswering, not as kMidiSystemWentAway. In the third, the full connect runs, and the MULTIMODE_BASIC_CHANNEL parameter request delays the cycle and goes unanswered. The connect give-up message, resource 332, must appear, and the MIDI-system-gone text must not.

Some edge cases shape the checks. A first connect can show other text before the message I care about. So I clear the presenter after starting the rig, and I match on the part of the message before its first '%', expecting exactly one hit. The value-asking rows call LowLevelParameterRequest up to SilenceWatch::kUnansweredInARow times, stopping as soon as the port is no longer connected. Each call should succeed only when the module answers that route. The connect wait has a 60-second deadline so a hang fails rather than blocks. Each failing expectation on the outcome dumps the tail of the log, because timing failures are otherwise hard to read.

The test depends on work elsewhere. The reply wait must measure from when the output is taken, not from queueing. A given-up wait must stay matchable while the module is asked who it is. Neither belongs in this file. I also want the backup tests to cover a held acknowledgement in the same spirit.